The plot window lets me print the chart or export the samples in view as CSV or PNG, but I can't get a PDF report on just the stretch I'm looking at. The record tables (for example the Data List) are getting a "Report…" button, and the plot window should offer the same thing next to Export. It should report on the samples currently plotted, limited to the visible time range, and use the plot's unit, so a zoomed-in section can be reported without a detour through the tables.

Today the plot window has a fixed-width side column of controls. Reset, Print and Export sit at the bottom of it. Each is a QPushButton with an object name and tooltip, wired in the constructor to a PlotWindow slot. Export already works on "the samples in view", so the window holds what a report needs: m_samples, the unit in m_unit, and the visible span given by CWGraph1's X-axis minimum and maximum.

The report itself is not built here. The record tables are gaining a report dialog driven by a ReportSource. I expect a companion helper, reportOnPlot in views/PlotReport.h, to turn plot samples into a report. From this window I only pass the parent widget, the samples, the axis bounds and the unit. I read the bounds at click time, not at construction, so zoom and scroll changes are honoured. A lambda is enough for that, so I won't add another member slot. The button goes directly after CmdExport in the side layout, uses the label "Report…" to match the tables' toolbar text, and gets an object name so tests can find it.

Edge cases belong in the helper, and it still needs a look for them: an empty m_samples, or a view with no samples between min and max, should give a sensible message and not an empty PDF. A test should find CmdReport by object name and check it sits after CmdExport. It should also check that clicking it passes the current axis range and unit, including after a zoom.